Starting an external program in the background reports success even when the program never runs. A missing file, a file that is not executable, or a failure to switch to the invoking user all look the same to the caller as a good start, so the application cannot tell the user that nothing happened. The helper also cannot pass any arguments, so a program that needs a file or an option on its command line cannot be launched this way. A start should count as successful only if the program actually began running, and callers should be able to give it arguments.

Today StartDetached forks an intermediate child that calls setsid and forks again, then exits at once so init adopts the grandchild. The grandchild drops rights to the invoking user if one is given, points stdin at /dev/null, closes every descriptor from 3 up and calls execve with argv holding only the program path. The parent waits for the intermediate child and returns true if it exited with 0. That exit status only says the second fork worked. Whatever happens in the grandchild afterwards, whether DropRights fails or execve fails, ends in _exit(127), and nobody reads that status. So the function answers "forked" when callers mean "started".

To learn what happened in the grandchild without waiting on it, I will open a pipe with O_CLOEXEC before forking. The parent closes its write end. A successful execve closes the grandchild's copy, so the parent's read sees end of file. On failure the grandchild writes its errno, or EPERM when DropRights failed, before _exit. The parent reads after reaping the intermediate child, and success now also needs zero bytes read. I prefer this to waiting with a timeout or checking the file beforehand, because only the exec itself gives the real answer. It also costs nothing while the program runs. Reads and writes retry on EINTR, and every early return closes the descriptors it opened.

Closing descriptors needs care. The old blanket close_range from 3 would shut the report pipe, so I keep its write end and close the ranges on either side of it. If the pipe landed at 2 or below, because the process was started with standard descriptors closed, I first duplicate it above 2 with F_DUPFD_CLOEXEC. I also have to write the error into that kept descriptor and not the original one. As before, everything is prepared before the fork: argumentTexts starts with the path and then each argument in local 8-bit encoding, and Pointers turns it into argv. After the fork only system calls run.

The signature gains a QStringList of arguments, so every caller of StartDetached needs a look and an update, most of them probably passing an empty list. Tests should pin down that a nonexistent path and a non-executable file return false, and that a real program returns true and receives its arguments in order, for example by writing them to a file the test reads. A run with a low descriptor already taken would check that the report pipe survives the closing.